The viewer dialog has grown into one large class. It carries the reading side of the window: the library home page, opening and paging a kept thread, the place bar, noting posts seen on screen with a timer, and reading a whole thread. It also carries the go/fetch side and the message bar. That mix makes each side hard to follow and hard to test. The reading behaviour should live in its own unit that the dialog owns. Behaviour must not change, and the existing dialog tests must still reach the same operations and state.

This file is the test access class for ViewerDialog. Today it forwards ReadWholeThread, OpenKeptThread, NoteSeenPosts, SaveSeen and ShowHome straight to private members of the dialog. It also binds a reference to the dialog's m_pSeenTimer and reads the kept reading out of m_pReading as a unique pointer to KeptReading. The dialog is moving all of that into a new WindowReading QObject. WindowReading creates the seen timer itself, with a 1000 ms interval and NoteSeenPosts on timeout. It connects the place bar's toEnd and toFloor, and it owns the shown KeptReading. So m_pSeenTimer no longer exists on the dialog, and m_pReading now holds the reading room rather than a KeptReading. This accessor will not compile against the new dialog unless it follows.

I'll add a Room() helper that returns the dialog's WindowReading. Every reading operation will forward through it. OpenKeptThread becomes Room().Open(key, bAtStarterNews), which keeps the test-facing name so the tests themselves need not change. Reading() becomes Room().Shown(), and Kept() is built on Reading() with the same null check as before. OnCommand, OnHelpPage, the address edit and the bars stay on the dialog, because those are still the window's own.

The timer is the awkward part. I could add a public getter on WindowReading only for tests, but that widens the class's interface for no product reason. Since the room parents its one QTimer to itself, Room().findChild<QTimer*>() finds it without any new API. The cost is that this lookup depends on the room owning exactly one QTimer child. If a second timer is ever added, this will quietly pick one of them. I'll note that assumption in a comment. The member reference has to go from the constructor's init list too. QTimer must now be included here, since the dialog header may no longer pull it in.

Room() dereferences m_pReading without a check. That is fine only if the dialog always builds the room during initialisation, which needs a look in OnInitDialog. Tests should pin down a few things: the seen timer still exists and runs while a kept thread is shown, NoteSeenPosts and SaveSeen still record seen posts, and Kept() returns null on the home page but the thread once one is opened.